When a project file has been edited by hand in another encoding, such as Latin-1, the commissioning report copies those bytes straight into its XHTML page. The page is then not well-formed XML, and the PDF made from it shows broken text. The report should always be valid UTF-8, with bad bytes shown as U+FFFD. It should also tell the reader that this happened and where: a short note under the header facts that gives how many texts are affected and names the first few places by file, row and column or setting. A clean project should get no such note.

Today `Esc` walks the text byte by byte. It turns markup characters into references and turns XML-illegal control characters into U+FFFD, but it trusts that everything else is already UTF-8. A stray 0xFC from a Latin-1 "Küche", a multibyte sequence cut short, or an overlong form like C0 AF passes through unchanged. One such byte makes the whole page invalid as XML, and because the PDF is made from the same page it goes wrong there too. `Esc` is the one place every cell and setting value passes through on its way into the page, so that is where to repair it.

The fix in `Esc` is small. If `Is_Valid_Utf8` fails, recurse on `Repaired_Utf8(t)`, which probably replaces each bad byte with U+FFFD, then escape as usual. I put the check up front rather than decoding inside the byte loop. This keeps the existing loop simple, and clean text costs one validation pass. One thing still needs a look: the recursion has to end, so `Repaired_Utf8` must always return valid UTF-8.

Repairing quietly is not enough, though. An engineer reading the report would see replacement characters and not know the source file is damaged. I want a note that counts the damaged texts and names where they are. The place names have to be built where the data is known. In `Rows_Table` that is the list's section, the row number and the column attribute, joined by the `Place_Row` and `Place_Column` texts. In `Settings_Section` it is the ParGen file name and the field caption. Both get a small collector passed in, which records a place whenever a value fails the UTF-8 check. I considered having `Esc` record damage itself. But `Esc` also escapes headings and captions and has no idea where its text came from, so an explicit collector at the two call sites is cleaner.

The note has to sit under the facts table, before the settings. The damage is only known after the settings and row sections have been written, so I remember `h.size()` before those sections and insert the paragraph at that offset afterwards. That is easier than building the sections into a separate buffer. The text comes from a new `Report_Not_Utf8` entry, filled through `Problem_Text` with three arguments: the count, the replacement character itself, and the places. The places list stops at ten, with "; ..." appended when there are more, so a badly damaged file cannot flood the page. The note itself goes through `Esc` like everything else. Only sections the options include are checked, so damage in a section left out of the report is not reported, which seems right.

Edge cases are a lone high byte, a truncated sequence at the end of a value, and an overlong encoding. Each should come out as U+FFFD, and each bad byte of an overlong pair gives its own replacement. Places are named in the order the sections are written: the settings first, then the S7 read and write tables, then the KNX table. The place label for settings depends on the caption text having been trimmed.

A test should patch a saved project. It should put Latin-1 bytes plus a cut sequence into a KNX_in_Write mnemonic and an overlong pair after a PLC address in S7_Protocol_Read. Then it should check that the whole HTML passes `Is_Valid_Utf8`, that the body text holds the replaced strings, that the first `p` comes right before the "Communication settings" heading, and that the note's exact wording has a count of 2 and both places in S7-then-KNX order. A clean project must produce no `p` at all.